The editing session's template history is only covered at the level of the history object itself. Nothing checks that the workspace's Undo and Redo commands actually step the document back and forth, restoring the unmodified state when everything is undone. Nothing checks that starting over with New, Open or Close leaves no stale undo or redo steps tied to the previous document either. A test is needed so that a later change cannot silently break undo through the workspace or leak history into a new or reopened document.

The existing TemplateHistory tests drive the history directly: pushing changes, undoing, redoing, and checking that a new change drops the redone steps and that the step count is capped at kMaxSteps. What is missing is the path a user actually takes, which is RunCommand with WorkspaceCommand::Undo or Redo on an EditingSession, and the commands that replace the document. I want a test at the session level, built on the fake workspace host so that confirmations, sheet sizes and open paths can be scripted.

For each of New, Open and Close, I build a fresh session, start a template and add two rows. One Undo should leave two numerator rows with CanRedo true. I am assuming StartTemplate yields one row, so it is probably worth confirming that the count matches that setup. A second Undo should bring Modified back to false, and Redo should make it true again. The check on Modified matters because undoing to the saved point should read as clean rather than merely having fewer steps. The document is modified when the replacing command runs, so the host needs Yes answers queued for the discard prompt and any follow-up confirmation. I also queue a sheet size for New and an open path for Open. That path points to a real file written with SaveTemplate into a temp dir, so Open succeeds instead of failing early.

After the command, both CanUndo and CanRedo must be false. A table-driven loop with the case name in each message keeps the three commands symmetric and shows which one failed. Adding this likely requires the fake host header and the temp dir helper in the test's includes.